The two interfaces that the recipe list screen and the recipe mask screen use to drive their window still carry English "View" names. Everything around them talks in German about windows (Form6 is already a gui::Arbeitsfenster, and the methods are list1Leeren, setLabel7 and so on). This mix makes the recipe code harder to read and search, and the section comments in Form6 repeat the odd names. Both interfaces should get German window names that match the rest of the project. Behaviour, the methods and every implementer must stay exactly as they are.

Right now Rezeptliste takes a ComposerView& in all its display functions: REZEPTLISTE_ZEIGEN, MERKLISTE_ZEIGEN, NAMENLISTE2_FUELLEN, mengeZeigen, ZADD, LIST1_FORMAT and the private eintragZeigen and zeileBilden. energetikZeigen takes one as well. RezeptmaskeView extends ComposerView and store::BusyPointer. Rezeptmaske holds it by reference, and Form6 implements it. MemoryComposer is the in-memory implementer that Program points its composer at until the real window is plugged in. None of this is broken. The trouble is the vocabulary: an English "View" suffix on interfaces whose methods and callers are German and whose concrete side is called a window.

I will rename ComposerView to RezeptlistenFenster and RezeptmaskeView to RezeptmaskenFenster. The "Fenster" suffix follows gui::Arbeitsfenster. I considered adding a using-alias for the new names and leaving the old classes in place. That would keep two names alive for one type and not fix the reading problem, so I will rename outright. The class bodies, their virtual methods and the defaulted virtual destructor stay the same apart from the name.

The old name sits in many places. The class definition and MemoryComposer's base list are obvious. There are also forward declarations in the Rezeptliste header, the energetics header and the Form5 header. Form5Zustand holds a pointer reference to the interface. Program has its composer pointer. Rezeptmaske takes the interface in its constructor and stores it as a member. Form6's base list has to change, and since the new name is longer I will break that list one base per line. The comments marking the interface sections in Form6's header and source need the new names too, and so does the header comment that says results come back through the mask interface. I will keep the header file name and the MemoryComposer class as they are. I will also keep the member names composer and view, because renaming those touches far more call sites for no gain right now. I should still check the rest of the project for any other mentions of either old name.

The risky edge case is a stale forward declaration. If one header still declares the old class while a parameter is spelled with the new one, the two names refer to different types. Calls would then fail only at the use site, or a leftover declaration might go unnoticed. A full rebuild is what catches this, along with a search for leftover occurrences of both old names in code and comments.

Behaviour does not change, so there is nothing new to test. The existing tests that drive Rezeptliste or Rezeptmaske through MemoryComposer, or through a fake mask window, should compile against the new base names and pass unchanged. That shows the rename left the interface contracts exactly as they were.